Feed addresses can carry a user name and password, and the feed memory file currently writes them to disk as they are. A password should never land in that file. A feed kept under an address with credentials should still be found by that address or by the same address without them.

This file resolves relative links against a page's address by using the client's own address rules: readHttpAddress parses the text, and the result is rebuilt with text(). There is no way yet to strip the user info from an address. The memory needs one so it can key a feed by its bare address and keep passwords out of what it saves. So I'm adding a small helper next to resolveAddressAgainst. It parses with readHttpAddress and returns nullopt when the text is not a usable http address. It drops everything in the authority up to and including the last "@", because browsers read the last "@" as the end of the user info. It then rebuilds the address with text().

I'm not using a separate string search on the raw text, because the parser already decides where the authority ends. If there is no "@", lastIndexOf gives -1, so the slice starts at 0 and the authority is left whole. The memory code still needs a look. It should look up and save under the stripped address, refuse to keep an article link or a redirect target that holds a password, and pass over older files that hold one. The tests should check that "s3cret" never appears in the saved bytes and that a lookup works both with and without the credentials.